The search wizard and the criteria panel each copy the keyword text and its three options (has image, only titles, only category listings) between their controls and a TSearch, using duplicated code. If one copy gains a field or a fix and the other does not, the two screens drift apart. Both should show and save keywords the same way, from one place.

Today TformSearchWizard::FillControls sets edtKeywords, cbHasImage, cbOnlyTitles and cbOnlyCatListing from the search's getters, and FillSearch writes them back with SetKeywords, SetHasImage, SetOnlySearchTitles and SetOnlyCatListings. TCriteriaPanel::FillControls and FillSearch do the same four assignments almost word for word. The shared criteria_panel namespace already has ShowDates with a TDateControls struct for exactly this kind of sharing. So I give the keywords the same treatment: a struct holding the text box and the three check boxes, plus a show function and a store function. Both screens then call these with their own widgets. Following the existing dates pattern keeps the code uniform. A base class or a shared widget would be a bigger rework than this needs.

Order matters a little. In the wizard, FillControls still has to call ShowKeywords before ApplyRawCategoryRule, since that rule probably reads or sets the category-listing box. In the panel's FillSearch, SetBackpageKeywords({}) now runs after all four keyword fields are stored instead of between them. That should not matter, but I want to confirm nothing depends on the old order. Both FillControls already hold the search's critical-section lock, and so does the panel's FillSearch. A test should round-trip keywords and each check box through show and store on both screens.